Every repaint of the chart re-measures each short line of text in every box, even though the fonts and text rarely change between paints. This wastes time on large charts. Widths should be reused across paintings, and the rendered pixels must not change.

Right now QPainterCanvas::drawText measures each short line, one no longer than kLongLine, with metrics.horizontalAdvance once per call. It uses that width to place the line and to size its background. ChartView paints the same boxes repeatedly, so the same strings get measured with the same font over and over.

I'll let the canvas take an optional, caller-owned store through a setter. When the store is null, behaviour stays exactly as today. When it is set, the width is looked up by font_, the device's logicalDpiY, and the string. The fallback metrics object is passed in so a miss can still be measured. DPI has to be part of the key, because one store may serve devices with different resolutions. Font changes also matter: switching fonts back and forth must not return stale widths.

I'm keeping the store out of the canvas itself. The canvas is probably recreated for each paint, and ChartView, which lives across paints, is the natural owner.

Long lines keep their existing path. A test should paint several alignments and fonts, switching from small to large and back to small. It should compare three results: no store, a fresh store, and a reused store. All three must give identical pixels.